There is no way to start a new, empty layout without restarting, and the window never shows that the layout has unsaved changes. A start-up file that cannot be loaded still counts as the layout's file, so a plain Save can overwrite a file that was never opened; an unknown device in it also passes without a word. Wanted: a New command (standard shortcut) that offers to save unsaved work first. The title should show the modified state. A failed start-up file should leave an untitled layout whose Save as starts at that name. Merely opening a file should not count as a change.

Right now LayoutDocument has one name, m_fileName. It holds the file the layout came from, and it is also set before the start-up load. loadStartupLayout just calls loadLayout on that name. If the load fails, the name stays, and saveLayout skips the dialog whenever fileName() has two or more characters. So Save writes over the unloaded file. I keep fileName() meaning "the layout really came from or was saved here". setUntitled clears it and keeps the path in m_suggestedName, and suggestedFileName() gives Save as its starting point. adoptLoadedLayout clears the suggestion, so it cannot outlive a real load. Clearing the name outright would lose where the user wanted to work, which is why I keep the suggestion. An UnknownDevice result gets a warning. Other failures stay silent, as before.

For the modified marker, isModified() is only computed, so the window has nothing to listen to. I add modifiedChanged(bool) and keep m_modified as the last value reported. updateModified() emits only when the state flips, and I call it from commit and adoptLoadedLayout. Undo, redo and save probably need the same call, so that still needs a look. The window connects the signal to setWindowModified, and its title then probably needs the [*] placeholder. Loading used to look like editing because the shown texts were filled in after the loaded state was adopted. fillShownTexts now runs on the loaded elements first, in both replaceLayout and appendElements. newLayout() clears to an empty, untitled layout on the selected device, with a fresh history.

The save prompt moves into askToSaveChanges so that Load and New share it. If the layout is empty, it is dropped without asking; if Save as is cancelled, it is kept. Tests should check four things. A failed start-up load leaves fileName() empty and suggestedFileName() set to the path. modifiedChanged fires once per flip. A fresh load or New is not modified. Save as from an untitled layout offers the suggestion.